The training road test steps most of its long stretches with only one frame in every few drawn, since it reads no pixels. Two stretches still draw every frame: the launch sequence after "Run Simulation" (up to 200 frames) and the way back to the trainer after "Return to Trainer" (up to 400 frames). That costs render time for nothing. These two waits should be stepped mostly undrawn as well, and the comment about which stretches are thinned should be updated to name them. The test should still check the same conditions within the same frame limits.

In `TrainingRoad::Play_Road`, the run and the summary's silence already go through `Step_Mostly_Undrawn`. That helper bumps `stretch_frame` and calls `game().Step` only when the count hits a multiple of `kDraw_Every`. Otherwise it calls `game().Step_Undrawn`. The launch wait and the return wait still use the generic `Step_Until`, and as I understand it that draws every frame. Those two waits are the remaining full-cost stretches. The comment above `kDraw_Every` also lists only the run and the silence, and it says "and the last", which no longer fits if I route more stretches through this path.

I could build the condition loop inline at each call site. A small template, `Step_Mostly_Undrawn_Until`, is cleaner. It takes the condition, a frame budget and `ms` defaulting to `kFrame_Ms`, matching what I assume `Step_Until`'s signature is. Before each step it checks `done()` and returns true as soon as the condition holds. Otherwise it steps with `Step_Mostly_Undrawn`, and after the budget runs out it returns a final `done()`. That keeps the semantics of `Step_Until` as I believe them to be, so the 200 and 400 frame limits mean the same thing. I should confirm `Step_Until` checks before stepping and does a last check, so the budgets don't silently shift by one.

The drawn frames matter. The comment says they keep the sweep of dead objects going, so some drawing has to happen. Using the shared `stretch_frame` counter ensures every n-th frame is still drawn. The launch is short, but if the mode flips in under `kDraw_Every` frames, no frame may be drawn. Nothing here reads pixels, so that should be fine. `vt_test::Simulator_Open` is probably independent of drawing. Still, I should check that the menu open state doesn't depend on a render pass, or the return wait could time out.

The test's assertions stay unchanged: the mode reaches `kMode_Simulation`, the music track runs with the right key, then after returning the mode is `kMode_Menus` and music stops. The proof is simply that the road still passes with fewer drawn frames.